Two of the corner tests do not test the rule they are named for. The base-map test says the zone of the mean longitude decides, yet its first case (west −84.2, east −83.9) has a mean of −84.05. That is west of the −84° boundary between zones 16 and 17, but the case expects zone 17. The width-and-height test starts from a block whose south-east corner lies east of −84°, in a different zone from its north-west corner. The tests should state the base-zone rule without contradiction and check width resizing on a block that stays inside one zone.

The base-map test loops over cases with a west longitude, an east longitude and an expected zone. It calls ComputeUTMCorners on a block job and checks g.baseMap. Taking the zone 16/17 boundary at −84°, the second case averages to −84.075 and expects 16, and the third averages to −83.975 and expects 17. Both fit the comment. The first case averages to −84.05 and still expects 17, so it contradicts the rule. I will keep the west corner in zone 16 and the east corner in 17, but move them to −84.1 and −83.88. The mean is then −83.99, just east of the boundary, so 17 is correct and the case still sits close to the edge. Flipping its expectation to 16 would only repeat the second case.

The width test builds a block from −84.2 to −83.95. Its south-east corner is in zone 17, while the base zone follows the mean. SetWidth then sets the width to a fixed 8046.72 m in the base zone's eastings. With a corner in another zone, what gets tested is mixed with how that corner is reprojected, which this test is not about. I will narrow the block to −84.2 … −84.05, add a comment saying every corner's zone is the base zone, and update the south-east expectation to −84.05. Cross-zone behaviour belongs in the base-map test. I will also put braces on the single-line if bodies so they read like the kFixCentre branch.

The tests should pin down three things. The mean longitude alone picks the base map, including when the mean falls just past the boundary. Resizing keeps the fixed corner's longitude within 1e-9. For the centre fix, both eastings move by half the width from the centre.